Which SQL functions treat an argument as a table name or a text-index reference is hardcoded as specific operators in more than one place: the table opener and the filter preparer. Adding such a function means finding and editing each spot. These checks should follow one shared description of argument roles, so they stay consistent.

Right now OpenNamedTables walks each expression tree. It opens a source table for any Function node whose op is LastAutoInc or IdentCurrent, taking the first argument's string value as the name. The preparer elsewhere separately skips folding the arguments of TextSearch and TextOccurs. Both places answer the same question: does this function take an argument with a special meaning? Each keeps its own operator list, so a new function can end up listed in one place and missing from the other.

I'd rather ask the function metadata in expfunctions.h, through a single CallsWithArguments(node, use) check with TableName and TextIndex roles, than extend either list. The table opener's behaviour shouldn't change: the empty-arguments guard and the FindOpenTable dedup stay as they are. I still need to confirm that the metadata marks exactly LastAutoInc and IdentCurrent as TableName, and TextSearch and TextOccurs as TextIndex. A test should pin that ordinary functions still get their constant arguments folded, for example SUBSTRING(name FROM 1 + 1) preparing to int:2.